When the market cache in the per-user data folder is nested very deeply, as a damaged file can leave it, the program dies at every start and never shows its shell. A cache like that should simply count as no cache: the program should start and show its normal shell. A screen-level test should prove this on the real program, not only in unit tests.

The cache is read during start-up, before the shell's first frame, so a reader that recurses through JSON without limit brings the whole program down. The fix probably goes into the cache reader and other JSON entry points, such as the ID-token claims reader now using `engine::parseBoundedJson`. That is better than wrapping the old `nlohmann::json::parse` in error handling, because a stack overflow cannot be caught. Unit tests near the limit check the exact depth at 253 against 254 name levels. What they cannot show is that the built program, at real start-up, survives such a file and goes on to draw its shell.

So this screen test writes the damaged file into `session.homePath()` under `data/Dorkaleth/Veltrakin/market_snapshot.json`. It puts 200,000 opening and closing brackets as the value of `commodity_name` inside a prices row. Then it starts the program and requires both a window and a frame that passes `showsShell`. I use `grabUntil` with `showsShell`, so a slow start is not read as a failure. If the window never appears, `session.error()` is printed, and if the shell is missing, `programOutput()` is printed, so a crash can be diagnosed. The path has to match where the program actually looks for its cache, and that still needs a check. I need `QDir` and `QFile` to create it.